The rule that plain line output names each stage once is tested twice: once by feeding the progress view hand-made statuses, and once through the update command. The command test also relies on stage order when a lost block is resent, which isn't reliable. We want one end-to-end test of the real stage sequence.

Today LinesShowEachStageOnce builds a ProgressView in Lines style and calls Status and Apply with Kind::Advance for a fixed list, including a repeated QueryUpdateResult. It expects "Request Update\nUpdating\nQuery Update result\nUpdate Fail\n". That only shows the view drops the repeated query status when statuses arrive in the order I chose. The command-level test, WithoutTerminalEachStageIsOneLineAndTheSystemsMessageComesLast, loses block 0 and looks for a resend sequence. That probably depends on how statuses from different threads interleave.

I'll rework the command test so the logger never answers the result queries (finalAnswer empty, a 300-byte image). Then every stage comes from the worker thread in its own order. The test should pin the same four-line sequence, no '\r', the exit code UpdateFail, err "Update Fail\n" and five queries. That makes this unit test redundant, so I drop it here.